Pixels that hold no data in a file (blank pixels) are now shown with whatever colour the view range and palette give their stored value, so they look like real data. They should be painted in one fixed colour from the preferences, in full renders and in sampled thumbnails. This must hold for grey and colour images, and must cost nothing for images with no blank pixels.

Today the renderer maps every pixel through the display tables, on the plain, vector or two-thread path, and SampleColour does the same for a single position. The planes can now carry a blank map (TBWImage::Blanks), but nothing in rendering looks at it, so blank pixels come out as ordinary levels. I would rather not put a blank test into the inner loops: that would slow every image and would make the fast paths and the plain path harder to keep word-for-word identical. Instead, after any path has filled the bitmap, I walk each plane's blank map and overwrite those pixels. For colour images, a pixel blank in any one channel becomes the blank colour. When no plane has a map, the check is skipped entirely.

The colour lives in a small process-wide options struct. Its default comes from the blank header, so this header includes it, and the preferences code on the user interface thread sets it. SampleColour returns the colour early for a blank position. Tests should check that the plain and fast paths still agree with blanks present, that a pixel blank only in the red channel is painted, and that an image without blanks renders exactly as before.